When s7read's standard output is closed, or the reader goes away (for example a pipe into a command that exits early), the tool should not fail silently or go on to connect. It should print "s7read: cannot write to standard output…" to stderr and exit with status 1. This should hold for --help as well as for a real read of an address.

s7read prints with plain std::printf, so a write that fails goes unnoticed. Worse, if the tool starts with stdout closed, a socket can probably take descriptor 1. The platform layer already handles both cases for the sensor. It points a closed stdout at the null device and reports every failed write. Its reason text says "when the sensor started", though, so I reword that to "when the program started", since s7read will now use the same path. I route all output through a small Print wrapper over g_os->WriteStdout and flush at each newline, because a connection attempt can take seconds. Routing through the platform is better than checking printf's return values by hand, since that check would not cover the closed-at-start case.

The test covers two stdout states, Closed and ReaderGone. Each runs two argument sets: --help, and "127.0.0.1:1 MW10". For each run it checks for exit code 1 and that stderr starts with "s7read: cannot write to standard output". It also checks that stderr never contains "connection failed". That last check confirms the failure ends the run rather than being followed by a connection error. I strip '\r' from stderr so the checks also hold on Windows.